Today the tax/business settings accept a business address of any number of lines. A paste gone wrong, even one with thousands of line breaks, gets stored and then has to print on receipts. The preference should refuse an address longer than the receipt can hold, with a clear message naming the limit.

In preferenceTextToStore, the tax settings are checked before they are stored. Each tax rate must be a number from 0 to 100. Then taxNumber and businessAddress are trimmed and tested for emptiness. Nothing bounds how many lines the address has. Receipt building is getting a line bound of its own, and the preference should refuse the same thing earlier rather than store a value that can never print. I'll reuse the shared line counter and the MAX_ADDRESS_LINES constant from the text-limits header rather than counting newlines here. That keeps the store and the receipt agreeing, including on the rule that a trailing line break does not start a new line.

The check runs on the untrimmed value, before the per-field loop. It throws invalid_argument with the limit spelled out, as the rate check does. A missing address defaults to empty, which counts as at most one line. A test should store an address at exactly the limit, including one ending in a line break, and see it accepted. It should then try one more line and see the message.